The TAP carrier keeps its own private readers for whole numbers and for the "8,N,1" line format. Other channels need the same parsing, and this one has a flaw: a field like "+-5" is taken as -5. All carriers should read these fields the same way and refuse malformed numbers. Also, when a TAP call fails to connect, the device activity ends up showing the hang-up that follows instead of the dial result (busy, no carrier and so on). The operator should be able to see why the call failed.

Right now ParseCarrierSettings splits the text into five fields. It trims the phone number and password, then reads the maximum message length and baud rate through a local ToInt. ToInt trims with TrimControls, skips one leading '+', and hands the rest to std::from_chars. Because from_chars accepts a leading '-', "+-5" gets through. The local ParseLineFormat upper-cases the field and splits it on commas. It reads the data bits with ToInt, maps E/N/O to parity 2/0/1, maps "1" and "2" to stop bits 0 and 2, and succeeds only with exactly three items. The shared comma-text module already does the splitting, so it is the natural home for a general field-to-int reader. That reader must refuse a '-' after a '+' and change the value only on success. The line-format reading moves into its own channels header so the other serial channels can share it.

The shared line-format parser works on its own small struct, not on the TAP settings. So I seed it from into.ByteSize, Parity and StopBits, copy the three values back afterwards, and return true only when the data bits were read and exactly three items were found. I copy back on a partial failure too, as the old code wrote those members as it went. One difference still needs a look: when the data bits fail to parse, the old code returned before touching parity. Whether the shared parser goes on to set parity and stop bits in that case decides whether the behaviour shifts there. The new trim treats every byte up to 32 as blank, which probably matches TrimControls for these inputs, but I should check.

For the activity text, Connect calls HangUp whenever the result is not crConnected. The hang-up probably reports its own activity and covers the dial status that DialUp just showed. The base modem will now remember the last dial status and re-show it on request, showing nothing if no dial ever happened. After HangUp I show it again, but only for crNoConnection. Other failures never reached a dial result worth repeating.

Tests should pin down several things. The integer reader's cases should cover plain, blanks around, '+', '-', "+-5", letters, fraction, overflow, empty, and a lone sign, each with the value left untouched on failure. ParseCarrierSettings should still accept "8,N,1", reject two-item or four-item formats and non-numeric lengths or baud rates, and need exactly five fields.